When the window closes just after startup has begun reading the stored list of opened searches, the close blocks until that read finishes. A large or slow record therefore makes closing hang even though nobody will ever see the restored times. Closing should be immediate whatever state the read is in. A read that finishes after the window has gone must do nothing. One that finishes while the window is alive must still report back as it does now.

Right now `restore` starts the read of `kSearchesOpened` with `std::async` and keeps the future in `reading_`. The read's scope guard queues a call on `this` that runs `takeRead` under a `Trap` for "Form_Load". Because that callback captures `this`, the destructor waits on `reading_` so the read cannot outlive the object. A second `restore` waits in the same way. That wait is exactly why closing hangs. I also can't just stop waiting, because the future that `std::async` returns blocks in its own destructor.

My plan is to run the read as a `std::packaged_task` on a detached `std::thread`, so the future it gives back does not block when destroyed. The read will no longer reach the object through `this`. It will go through a small shared `Reader` that holds a mutex and an `owner` pointer. The guard takes the lock and posts the queued call only if `owner` is still set. `forgetRead` clears `owner` under the same lock, and both the destructor and a second `restore` call it. The lock means that once `forgetRead` returns, no new post to a dead object can start. A call that is already queued is probably dropped by Qt along with its context object, but that needs a look. A new read gets a fresh `Reader`, so a stale read cannot post into its successor. The detached thread keeps its `Reader` alive through the shared pointer. The other half of the change is the header, which needs the struct, the member, the declaration and the includes for `memory` and `mutex`.

A test should check that destroying the object right after `restore` returns without waiting for the read and never calls `takeRead`. It should also check that when the object lives on, `takeRead` still runs once, including when the read throws.